The HTTP client code and the clipboard code each carry a private helper that turns a string into a UTF-8 std::string. The clipboard code also has its own hex-digit parser and hex table for percent-encoding file URIs. This duplicates what the string and number layers should provide. The conversion should live in one shared place that the OS-facing code can call, so that copies do not drift apart. Behaviour must stay the same.

In this file, `utf8_of` calls `unicode::to_utf8` with a limit of -1 and builds a std::string from the returned bytes and the limit it writes back. The clipboard file has an identical copy. The unicode header already documents `to_utf8` as writing into the conversion buffer and reporting the byte count, so a wrapper that returns an owned std::string belongs next to it. I'm adding `to_utf8_string` to the unicode module, with a `<string>` include in its header, and replacing every use here. Those uses are in `header_text` (both the plain string path and the formed-value path), `url_text`, and `body_of`. I'm not pushing callers to use `to_utf8` directly, because the buffer it returns is shared and can be overwritten. Copying the bytes out at once is what the existing helper already relied on. Keeping that copy in one place preserves it.

The clipboard side gets the same treatment. Its `hex_value` decoding moves to `text_to_number::hex_pair`, and its inline hex table moves to `string::byte_to_hex`. I still need to check that `hex_pair` rejects a `%` near the end of the line, as the old index check did. A test should pin down that header values, string bodies, and URLs carry the same bytes as before, including non-ASCII characters and an empty string. The escaping in `url_text` should also be unchanged. On the clipboard side, a test should check that a `%` not followed by two hex digits is copied through as-is.